When a video recording is stopped before any picture reached it, the recorder discards it and deletes its file. The inspection screen controller, though, seems to decide whether a recording belongs in the survey by looking at whether its file is still on disk. Right after the stop, the recorder's worker may still have the file open and not yet have removed it. In that case a discarded recording can wrongly land in the survey. The survey should follow what the recorder reports about the recording, whatever the disk shows at that moment, so no empty or missing video is ever recorded.

The controller's handling of a stopped recording probably decides between keeping and dropping it by checking the file on disk. That check races with the recorder's worker. The worker opens the file, and when no picture has arrived it removes the file later, after its own state change finishes. The controller's check can run before that removal, see the file, and keep a recording the recorder has already thrown away. The recorder logic knows the recording is discarded, so I expose that through `CVideoRecorder::isDiscarded()`. It delegates to `CRTSPVideoRecorderLogic::isDiscarded()` and returns false when there is no logic. The controller's stop handling then uses that instead of the disk. Waiting for the file to vanish, or re-checking later, would only shorten the window and tie the result to timing, so I reject it.

The test has to force the race rather than hope for it. It starts a fourth recording, "VID_0004.mp4", and takes the buffer processor off the streamer logic so no picture arrives. It waits until the file exists, then takes the GStreamer state lock of the recording pipeline's element. That holds the worker before it can remove the file.

Under that lock the test stops the recording and expects a fourth stopped signal. The applied spy, probably the survey update, must reach three while `CH264VideoRecordingPipeline::recordingsInto` for the file is still above zero. That proves the decision came from the recorder's report and not from the disk. The test reads both values before releasing the lock, so a failure of either check cannot leave the worker stuck. After unlocking, it waits for the pipeline to let go of the file, checks that the file is gone, and checks that the started count is still four. The survey reloaded at the end should then hold only the recordings that were really kept.